The phone bridge splits incoming bytes into lines with its own small framer, while the link layer already has a line buffer that does the same job and is tested for it. The two should not drift apart, so the phone bridge should use the shared one. A phone may also send a single JSON object with no line end, as in an HTTP body, and that message has to be readable too.

Today the phone protocol tests include services/line_framer.h and check LineFramer directly. They cover a line that arrives in pieces, empty lines, the unfinished tail left in pending(), a line of exactly ten bytes passing under a limit of 10, and a line of twelve bytes, arriving in one read, setting overflowed() and making the stream yield nothing after that. The link LineBuffer already has its own tests for the same ground, including one for a line over the limit that reports too long and stays that way. So I want the phone bridge to use LineBuffer, and then LineFramer and its test can go. I am dropping the test here rather than porting it, because the LineBuffer tests cover that behaviour. Whether anything else still uses LineFramer needs a look before I remove the header.

The one thing LineFramer offered that LineBuffer lacks is access to the unfinished line. A phone that sends a body without "\n" would otherwise never be read. I am giving LineBuffer a read-only pending() and a call that hands over the pending bytes and resets the scan position. This is better than making callers append a fake "\n", which could mix with later bytes. A test should check that after taking the pending bytes, pendingBytes() is 0 and the next input starts a line of its own.